Packages today can only change prices by one percentage, with a decimal count, and can only either keep each item's stock or set one uniform stock for all. Sellers need more. They want a fixed amount added to prices, different percentages per price band, and price endings such as .9. They want a lowest and highest price, stock capped at a limit or held back by a buffer, and out-of-stock items left out. They want title prefixes and suffixes with a length cut, forbidden-word handling, links, contacts and listed words taken out of descriptions, and a guard against decoy prices. These rules must be settable in the options file and on the command line. An options file written before these rules existed must still mean exactly what it meant, and must save back unchanged.

The Options struct holds the percent and decimals for the price adjustment and the uniform stock, and PR_INFO.n_type decides whether stock is unified or kept. optionValueProblem checks only the values in use: the percent (0 to 100000) and the decimals (empty, or 0 to 4) while prices are adjusted, and the stock (0 to 999999999) while it is unified. Nothing in the options can hold any of the new rules, so I have to add fields for them.

I keep every new value as the text typed, GBK, in a std::string. Booleans are used only for the three tick boxes: skip_empty, links and contacts. That matches how the existing options keep the percent and stock, and it lets a save write back exactly what was read. That matters because the window shows none of these sections yet, and a save from it must not rewrite or drop them. An empty text means the rule is off. I do not turn the values into numbers and enums in Options, because a parsed form loses the user's spelling and could not tell "unset" from "zero". Instead I add listingRulesOf, which turns Options into the ListingRules type from rules/listing_rules.hpp. Options then includes that header, and a value optionValueProblem would refuse leaves its rule off rather than half-applying it. optionValueProblem keeps its old in-use-only checks for percent and stock, and checks the new values whenever they are set.

There are a few edge cases. An empty stockMode keeps the old meaning, so n_type picks uniform or keep. The other modes are keep, uniform, cap and buffer: uniform sets PR_INFO.num, while cap and buffer take the limit. titleMaxBytes of 0 means never cut. An empty titleMaxBytes means the seller tool's 60 bytes while a prefix or suffix is set, and otherwise titles are not cut. An empty wordsFile falls back to options/违禁词.txt under the run directory. An empty wordsMode or decoyGuard means off. I document each of these in the field comments, because loader, CLI and rules code all depend on them.

Elsewhere, the profile reader needs a table of section and key pairs pointing at these fields, and a way to tell whether a key is present, so a save adds no section the file did not have. The CLI needs flags with validators, and applyTo must fill the fields. Tests should pin three things. First, an old file loads with every rule off, and listingRulesOf still gives percent 110, decimals 2, uniform stock 50, no title rule and guard off. Second, saving that file reproduces it byte for byte. Third, a file with all rule sections round-trips through a save, and its values parse as expected.